On a network client, the standings and results pages keep showing the old matchday and stale scores. This happens when the client's own match ends before the server's last match of that day. Once the server finishes the matchday, the client's pages should show the server's current matchday, final results and table.

Today a client fetches a single game anew when its own match ends. That is Spiele_Client_Spiel_Holen, which refreshes one page and clears the table cache. The other games of that matchday stay in the ring cache with whatever score they had when first read. The client's competition status also stays on the old matchday. A refreshed status alone is not enough, because the cached games of the ended matchday would still be stale. So I am declaring a header function taking competition, matchday and leg. For every page of up to 256 games, it fetches the page anew only if the cache holds a real game of it, meaning zuschauer is not 0xFFFFFFFF. Uncached pages are left for a later first read. The table cache is cleared only if something came.

The caller is a status refresh that compares serialized status before and after. For each competition that changed, it renews the matchday that used to be current. It skips this while the client's own match runs. The table screen calls it and keeps the view on the latest matchday. A test should check two things: the live table during play, and the final table once the server's other match ends.